Across the project, several names in the device layer are misspelled or carry an old naming scheme that no longer fits. Examples are the driver class TSLDriver, its headers uSLDriverUnit.h and uSLDChannel.h, the switch-state type TSwitchsState, the channel parameter type TChannelParametr with its Razm field, and ProceedComand. These names make the code harder to read and search. The self-test procedure's header should follow the corrected names, and its behaviour, interface shape and comments should otherwise stay exactly as they are.

The self-test procedure header includes the channel header under its old path, device/uSLDChannel.h, and forward-declares TSLDriver. It takes that driver by reference in the constructor and keeps it in FDrv. It also uses TSwitchsState twice: for RestoreSwitches' parameter and for FStartSwitches. The comment on Run still points callers to TSLDriver::TryLease. The rename is project-wide. The driver becomes TDriver, defined in device/Driver.h, and the channel header moves to device/SldChannel.h. The switch state becomes TSwitchesState. Once those land, this header would no longer compile, so it has to move along with them.

I want a pure rename with no change in behaviour. I'll keep the forward declaration of TDriver instead of including the driver header here, just as the old form did. The .cpp then includes device/Driver.h in place of uSLDriverUnit.h. TSLDChannel keeps its name, so the header still needs the channel include only for TSwitchesState. I'll update the TryLease reference in the comment so it points at the real class. I'm not adding a compatibility typedef for the old names. Half-renamed code is exactly what this is meant to end.

Everything else has to change in the same step. The .cpp needs TChannelParameter and the Unit field in ParamLine and SetParamsBlock. The device model's SwitchesState field and the UI need updating. The tests need TDriver, Transact in place of ProceedComand, and TSwitchesState in their comparisons. The test that matters is that the whole project builds and the existing self-test, decoding and simulator suites pass unchanged. That pins down that only the names moved. I should also grep for leftover old spellings, including in comments.